A multiplayer replay file that is shorter than its header plus the result entries that header announces is read today as if it were complete. Nothing warns that the file is cut short. The list and the record command should report such truncated files, so users and scripts know the record is incomplete.

Today the header reader's read returns the record, its lines and a cacheable stamp. It knows HeaderSize is 80 and it reads the finisher count, but it never checks the file's size against what that count implies. I want the result to carry how much of the header and its announced entries the file actually holds. Each finisher adds one fixed-size entry after the header, so I am adding EntrySize and a static bytesWanted(finishers), computed as header plus entries, with a negative count clamped to zero. Making it static matters because the row maker builds a row from the cached record and the file size without reading the file again. It can call the same arithmetic, so the list and a fresh read cannot disagree. It should do so only when the size is known, meaning the file has a valid date.

The extent sits next to stamp in MprFileRead. Beyond this header, the row gains a header extent and cutShort(), the list model gets a tooltip for the File cell, and the record command prints the record, then an error line, and exits with failure. Tests should pin down bytesWanted for zero and negative counts, a file exactly at the wanted size being whole, a file one byte short being cut short, and the command's failure exit.